When a scroll bar line-up or line-down button is drawn pressed, the arrow glyph is shifted by one pixel. Its last column and row then land outside the button, on the neighbouring area. The painter drawing tests never caught this because they exercise no scroll bar element. They also skip the hot state of content-with-text painting and a vertical, selected tab. I want pressed arrows kept inside their button and the drawing cases extended so these states are checked. A stray pixel outside the target rectangle corrupts whatever is painted next to the control.

In the standard painter, DrawStandardScrollArrowButton offsets the arrow rectangle by one pixel right and down when the button is pressed. It then hands that rectangle straight to DrawFrameControl. Nothing bounds the output to the button's own rect, so the glyph's bottom row and right column spill onto the neighbour. I could shrink the offset rectangle instead, but that would change the arrow's size between pressed and normal. Pushing a clip region, intersecting it with the original rect and popping it after DrawFrameControl keeps the glyph the same and trims only the overhang. The button frame is still drawn afterwards, outside the clip. I'll add a short comment saying why the clip is there.

On the test side, PainterDrawingCases is a table of named lambdas that draw into a given rect. The harness probably checks what lands outside it, but that still needs a look before I rely on it. I'll add a loop over the scroll bar parts sbpLineUp, sbpLineDown, sbpThumb, sbpPageUp and sbpPageDown. For each part it covers the normal, pressed and disabled states and calls PaintScrollBarElement. Running every combination in both orientations would double the count, so I derive orientation from whether the part's value is even. That relies on the enum's numeric order, which is a little brittle but still spreads both orientations across the parts. Case names come from std::to_string of the part and state plus a " horizontal" suffix, which keeps them unique.

While I'm in the table, I'll add two fixed cases for paths with no coverage today. One is PaintContentWithText in uibsHot. The other is PaintTab pressed and selected, with only left and top borders and the last flag false; I'm treating that flag as the horizontal one. The pressed line-up and line-down cases are the ones that should pin the fix. Thumb and page parts ensure the clip doesn't disturb non-arrow elements.